Saving a port mapping fails on a fresh machine when the folder that holds the port map file, usually ~/.config/toplusms/, does not exist yet. The write should succeed there too, with the missing folder created as part of saving, so first-time setup works.

writePortMap reads the existing lines, drops any old entry for the port, and appends "port=path". It then writes everything to file + ".tmp" through an ofstream, which presumably gets renamed over the real file afterwards. If the parent directory is missing, opening the temp file fails, and the whole call fails. That is the normal state of a new machine where ~/.config/toplusms/ has never been made. I could make callers ensure the directory exists, but the function already owns the file path. Creating the parent inside it keeps every caller correct.

So before opening the temp file I take std::filesystem::path(file).parent_path() and, when it is not empty, call create_directories with an error_code. A bare filename has no parent to create. I ignore the error code on purpose. If the directory really cannot be made, the ofstream open fails anyway, and the function reports failure as it does today. The test should write into a path under a missing subdirectory of a mkdtemp folder, expect true, and then clean up the file and folder.